A slow preview draw in the media decoder holds up the presenting thread for the whole draw, so a card's frames can be delayed or missed. Frame presentation should never wait on the preview. The preview must still never draw with programs or textures that are being remade or freed.

Today DrawPreview takes PresentLock_ with a lock_guard and keeps it through render.DrawPreview. That covers gathering the levels, the output flag and the display size. It also covers the draw itself. The presenting thread needs PresentLock_ to put a card's frame up, so a slow preview draw stalls presentation. Dropping PresentLock_ before the draw is not enough on its own. The render thread could then run ConfigureRenderTargets or ReleaseRenderResources while the preview is still using those objects.

My plan is to add a second mutex, PreviewLock_. The render thread holds it around ConfigureRenderTargets and around ReleaseRenderResources on exit. DrawPreview takes PreviewLock_ while it still holds PresentLock_, then unlocks PresentLock_ through a unique_lock and draws under PreviewLock_ alone. Taking the second lock before releasing the first means the gathered state cannot be freed in the gap between the two. The lock order is always PresentLock_ then PreviewLock_. The render thread probably never takes PresentLock_ while it holds PreviewLock_, but I still need to check that, or the two could deadlock.

A test should check two things. First, a frame presents while a preview draw is in progress. Second, freeing render resources waits until that draw returns.